Adding a document to an account repeats its own check that the account still exists. Other record forms probably need the same check. The wanted outcome is one shared check, so that document uploads and other account forms refuse or redirect the same way for a missing account.

Today handle_document_add reads the account with stmt::R37_one_account_with_bank_and_person. If that read fails it returns write_refused. If it finds zero rows it redirects to "/accounts". Only after that does it build the Upload and call store_upload. Other handlers that act on an account probably carry a copy of these same two steps, and copies drift apart.

I plan to use refuse_unless_live_account from pages/records/record_forms.hpp. It takes the page and the account id and returns an optional Answer. It is empty when the account is live, and otherwise holds the refusal or redirect to return. An optional fits better than a bool plus an out-parameter, because the caller can return *gone in one line. The order stays the same: field refusals come first, then the account check, then storing the file. A missing account still stores no file. Tests should show that a deleted account redirects to "/accounts" with no file kept. They should also show that a failed read gives the write-refused answer, and that a live account still stores the upload and redirects to that account.